The import now shows a progress window with a Stop button, but the timing run that measures the "Open Files" road has no figure for what showing that window costs. Add a timing of the same import with the progress window kept hidden, so the two can be compared.

The size benchmark in runSize already times "Open Files" over several runs by opening the file window, selecting every file and pressing Open Files. The import now goes through frmProgress, which appears only once the road takes longer than its show delay. The long imports are exactly the ones this benchmark is for, so every measured run probably pays for showing and repainting that window, and nothing separates that cost from the import itself. To isolate it, I repeat the same loop under its own label with the delay set to the largest int, so the window is never shown, and then compare the two rows.

I use frmProgress::SetShowDelayForTests rather than a new switch, because the long-import tests already use it to force the window up at once, and -1 is what their cleanup uses to go back to the default. I reset it to -1 right after the loop so the record count and combo-box timings that follow run under normal conditions. The loop must reopen the window and select all files each time, like the main loop, so both rows time the same work.